Labels across the UI are created as plain QLabels, so Qt guesses whether their text is rich text. Text that looks like HTML, such as a title or song name, can render as markup instead of literally. Every label should show its text exactly as given, starting with the download-finished hint window.

TFrmHint builds its title_ and text_ labels with a bare new QLabel, which leaves the text format at Qt's default of auto-detection. These two start as fixed strings ("提示", "下载完成"). They are probably changed elsewhere to whatever the hint needs to say, and that may be a file name or other outside text. The same pattern runs through the popup, login, charge, download and property dialogs. Only the charge dialog sets Qt::PlainText, and only on Label2. I'm moving every site to one shared helper in ui/common/plain_text.h rather than adding setTextFormat calls one by one, so a new label can't silently miss it.

Here I only swap the two constructions. The font and geometry setup that follows stays the same. A test should set a string containing tags such as "<b>x</b>" on the hint labels and check that textFormat() is Qt::PlainText and that the displayed text stays literal.